The SQL command dialog and the SQL builder each carry their own copy of the same "run the editor's script, show the result, put the caret on the error" sequence. The copies can drift apart. Both windows should run SQL through one shared routine and behave the same.

Today SqlCommandDialog::onRunSQL and TfSQLbuilder::onRunSQL each build a line list and copy the result lexer's keywords. Each calls sqlw::RunScript with the editor text, an object name and an errorAt out-parameter. Then each hands the keywords back to the lexer, joins the lines into the result pane with SetResultText, and calls PlaceCaret when the run failed with errorAt >= 0. The dialog checks errorAt only after it has already handled the success case, while the builder tests !ok together with errorAt. The outcome is the same, but the wording differs, which shows how the copies drift.

I'll move the sequence into sqlpane as RunIntoPane, sitting beside SetResultText, PlaceCaret and RefuseOtherDatabase. It returns ok so the dialog can still close on success and raise itself on failure. The builder ignores the result and still guards the run with m_conn and RefuseOtherDatabase. The header needs <cstdint> for intptr_t, and the builder's sql_window_bridge.h include probably becomes unused. Tests should pin three things: a failing script leaves the caret at errorAt, a success closes the dialog, and the lexer's keywords are updated after either outcome.